Values printed where bars meet in internal-force diagrams often land on another diagram's hatching. At a frame knee, the column's moment value sits just above the end of its ordinate and falls inside the rafter's hatched area or the column's own. At a ridge, the two rafters' values crowd each other. The labels become hard to read and can look as if they belong to the wrong bar. Each such value should stand beyond the end of its ordinate, clear of every diagram's hatching and of the labels already placed, and still close enough to the end it names.

Today a value label where bars meet is placed by a simple offset from the end of its ordinate. For the column at a knee that means the label sits just above the ordinate's end. The only guard is LabelKeepsClear, which keeps half a label height of blank between labels. Nothing checks the label against the hatched areas. So at a knee, with the column's moment drawn outside it and the rafter's drawn above it, the column's value lands inside the column's own hatching polygon. I want a test that asserts this first, so the failure it fixes is recorded.

The new placement is a function in the label module, LabelClearOfDiagrams. It takes the label's room anchored at 0,0, the ordinate's axis point and end, an inward direction along the bar, every diagram's hatching polygon, and the labels placed so far. It returns an anchor, or nothing.

It tries candidates in order:
- beyond the end along the ordinate, further out step by step;
- then shifted inward along the bar;
- then on the other side of the axis.

It takes the first candidate that touches no hatching and keeps clear of placed labels. If none does, it falls back to the first candidate that only keeps clear of labels, and returns nothing when even that fails.

I prefer this to reusing TakeLabelRoom's keep-or-drop rule. Dropping a crowded value loses information at exactly the joints where it matters. Searching in a fixed order also keeps the output deterministic.

Edge cases:
- A near-zero ordinate gives no direction, so I go across the bar, perpendicular to inward, or straight up if inward is null too.
- The hatching test pads the box by a pixel, so touching the hatching's edge counts as touching.
Two rafters meet at the ridge with the same axis and end but mirrored inward directions. Their labels must separate, which the placed-labels check enforces once the first is pushed.

The test builds a portal-like frame: a column from (100,300) up to the knee (100,100), a rafter to the ridge (300,40) and down to (500,100), with three hatching polygons. It places five values in sequence: the column at the knee, the rafter at the knee, both rafters at the ridge, and the column at its foot. For each it asserts:
- a place is found;
- no hatching polygon intersects the room;
- the label keeps clear of earlier labels;
- the label's centre lies within four label widths of the ordinate's end.

Finally it pins that the column's knee value lands left of x=60, beyond the ordinate's end and not just anywhere clear. The test needs QLineF and QPolygon includes.

DrawForceDiagram and any other diagram drawers still need to collect their hatching polygons and call this instead of placing labels by fixed offsets. I should check that the DXF room path still feeds the right room size.